In degree mode the trig functions miss their exact values. sin(180) comes out as a tiny nonzero number instead of 0, cos(90) does the same, and tan(90) returns a huge number instead of reporting division by zero. Results that users expect to be exact (sin(30) = 0.5, tan(45) = 1, arcsin(-1) = -90) are not guaranteed. In addition, gamma just beside its poles, for example gamma(-1E-20) or gamma(-2.00000001), loses most of its digits, and erf of small arguments is inaccurate. The goal is exact degree results at the multiples of 90 (and of 45 for tangent), proper errors at the poles, and full accuracy for gamma near its poles and for erf.

Today degree arguments go through ToRadians, which multiplies by Pi/180. std::sin or std::cos is then applied. Pi is rounded, so 180 degrees becomes a radian value that is not exactly π, and sin returns roughly 1e-19 instead of 0. Tangent is computed as sin over cos and checks for c == 0. That check never fires at 90 degrees, because the cosine is never exactly zero there, so tan(90) returns about 1e19 instead of an error. The gamma reflection multiplies GammaFunction(1 - x) by std::sin(Pi * (1 - x)). Both 1 - x and Pi times it are rounded first. Near an integer, that small sine is then mostly rounding noise, so gamma(-1E-20) and gamma(-2.00000001) keep only a few digits. For erf, the existing test accepts erf(1) to only 1e-8. The new test describes the cause as 1 - erfc cancelling for small arguments, so erf probably needs to be computed directly. That code still needs a look.

The fix is to reduce the argument exactly before any rounding. For degrees, std::fmod by 360 is exact. I then take 90q as the nearest multiple of 90, and r - 90q is also exact. That leaves an offset a with |a| <= 45 and a quarter-turn index q. When a is 0, the sine and cosine are exactly 0 and 1, and the quadrant swap gives exact 0, 1 and -1 at every multiple of 90. A tangent at |a| = 45 is exactly ±1. An odd quadrant with a zero tangent is a pole, and that should report ecDivisionByZero. For SinPi, I use fmod by 2 and fold into [-1/2, 1/2]. Each fold step is exact by Sterbenz, so sin(Pi*r) keeps full relative accuracy near integers. I prefer this to snapping tiny results to zero, because snapping would also damage genuinely small values and would not recover gamma's lost digits. I put the shared reduction in a small new AngleReduction header and source so that both BuiltinFunctions and FactorialGamma can use it.

Several edge cases need care. Non-finite inputs should pass through to std::sin so they still give NaN. Huge multiples such as 36E20 must still reduce to 0, and fmod handles that. For cotangent in degrees, a tangent pole gives exactly 0 and a zero tangent gives division by zero, so ctan(0) and ctan(360) are errors. In radian mode, cotangent still needs its explicit x == 0 error. Arcsine at ±1 should return ±90 exactly, and arccosine at 0 and -1 should return 90 and 180. These values would otherwise pass through the rounded DegreesPerRadian.

Some other code has to move or change. Reciprocal has to move above its new callers. ToRadians goes away. The sin, cos and tan cases in Compute, and arcsin and arccos, switch to the new helpers. Sec and csc probably build on these, but I should confirm that they inherit the exact values and pole errors.

The tests should check exact equality for the multiples of 90 and 45, including negative arguments and 36E20. They should also check sin(30) and cos(60) at 0.5, arcsin and arccos at their exact points, and ecDivisionByZero for tan, sec, csc and ctan at their poles. For gamma, they should use 22-digit reference values near poles and far into the negative range, with tight relative tolerances. For erf, they should use references at 1E-20, 1E-5 and moderate arguments to 1e-18, and tighten erf(1) from 1e-8 to 1e-18. The test file needs <utility> for std::pair.